Trailing comments in this header do not follow the formatting the rest of the project is moving to. They are padded with long runs of spaces, so they line up at a wide fixed column instead of one space after the longest member. The fields of the comment and mark dialog request and result structs should be reformatted to match the project's formatter output. This keeps formatter runs from producing noise and keeps the code style consistent. Behaviour must not change.

In CommentDialogRequest, MarkDialogRequest and MarkDialogResult, the trailing comments are pushed out with extra spaces to a column well past the longest declaration. The formatter now aligns consecutive trailing comments one space past the longest line in each run. In CommentDialogRequest, the comments on moveLabel, text and offerKinds then sit just after "std::u16string moveLabel;". MarkDialogRequest and MarkDialogResult get the same treatment. Lines without comments, such as letter and labelText in the request, stay as they are. The same reflow is happening to the node, mark and board-point structs, the tests and the comment store, so this header is one part of a project-wide pass. I will not hand-edit it to some other alignment.

Only whitespace changes. No names, default values or comment texts change. kind stays 0, letter stays 0, offerKinds stays false, and kind in the comment request stays kNoAnswer. So nothing needs a new test. The proof is that the project still builds and that running the formatter again leaves this file untouched.